Today a configuration folder's device image can only be checked and compiled as part of building it, and building always writes it to disk. A diff of the configuration against device images needs the checked, compiled image in memory without writing anything. Its failures should be the configuration's own: the check's or the compiler's message.

At present Check_And_Build_Device_Image reads the OPC UA row views from the configuration folder and runs Check_OPC_UA_Row_Views when they load. If the check fails it returns that Status. Otherwise it compiles the image from Read_Image_Source and, when the compile succeeds, passes it to Write_Device_Image. The check and the compile cannot be had without the write. The new diff code wants to compile a configuration and read the banks back, and it must not touch the folder's files.

I'll split the function. The first part becomes Check_And_Compile_Device_Image, which returns Result<DeviceImage>. A failed check turns into Failure{checked.error()}, and the compile result is returned as it is. Check_And_Build_Device_Image then calls it and writes the image, so it behaves as before. Rows that fail to load still skip the check, just as they do now. The header has to declare the new function and include device_image.h. Tests should show that a refused check gives the check's message with no image, and that the built path still writes.